Jar volumes always deflate the entries we write at the single "best" level, so a user cannot trade output size for build speed. Building a volume should accept a compression level from 1 to 12 for those entries, with a sensible default, and leave copied template entries untouched.

Today AssembleJar takes the template and the replacement entries and deflates each entry it writes at the best level. The level is not a parameter, so a caller such as BuildVolume cannot choose anything faster. I will add an int level to AssembleJar with kDefaultDeflateLevel as its default, so existing callers keep compiling. That default comes from packaging/deflate.h, which this header will now include. I am adding a parameter rather than a separate fast-path function because only the level differs. The doc comment will name libdeflate, give the 1..12 range, and state as a REQUIRES that the level lies in that range. Entries copied from the template stay byte-for-byte as they are.

On the caller side, VolumeBook gets a level field that BuildVolume passes through. When an assembly failure has no path, BuildVolume should attach jar_path before returning the status. It still needs a look whether anything checks the range before the REQUIRES applies. Tests should pin that levels 1 and 12 both produce archives that inflate back to the given entries, and that copied entries are unchanged at every level.